The unit's frame vocabulary (frame decoding, command codes, frame sizes, scan points, settings records) currently lives under the `link` namespace. That mixes what the unit says with how bytes travel over the serial link. Move it into its own `unit` namespace so frame-level code is named for what it is, without changing behaviour.

Right now `unitFrameSize` works out how long the frame at the front of the buffer is, and it does this with `link::` names. A status frame or a valid scan point counts as `link::kUnitFrameSize`. A reply whose header matches one of the six command codes counts as `link::kReplySize`. Anything else gives 0. The logic is fine. The trouble is that the frame types and decoders sit in the same namespace as the transport types such as `link::SerialPort` and `link::Sleeper`. I want the unit protocol under `unit::` and leave the transport where it is. I'll keep it a plain rename with the same checks, the same order and the same return values, and no compatibility alias, so nothing is left to point at the old names.

Every caller has to move together. That includes the CLI scan code, which probably should also use `unit::UnitFrameReader`, the simulated scan helper, and the unit-engine tests. The `autophase` to `phase` rename happens alongside this. The existing tests should still pass with only their names moved to `unit::` and `phase::`. In particular, frame sizing has to still return 0 for unknown bytes and the reply size for each command header.